Deciding whether a mutex owner or a waiting thread has died currently means probing its process and thread ids with a signal and reading its state under /proc. That is slow, and it can be fooled once a dead thread's id is reused. We want death to be seen through the kernel's robust-futex words instead, with waits identified by the process's own number rather than its pid. There is a second gap: when the thread that set a claim on a wait dies before waking it, the others should still be able to tell, consistently, whether that claim stands.

Today each wait slot records the waiting thread's pid next to its tid and its process number, and `members` hands out pid and tid so that a set giving to a wait can name the taker. The mutex side judged a dead owner by pid and tid through `threadIsGone`. That is now moving to a robust owner mark per record and a `Taker` keyed by process number and tid, so `WaitMembers` has to carry the process number too. The pid field in the slot then has no reader left. I drop it from `take` and from the slot, and `members` reads `slot.process`. Any other reader of `WaitMembers::pid` or `slot.pid` still needs a look.

Once a claim is set, the only question the table can answer about it is `isClaimedForAll`. That checks the claim phase, the generation and a claim value at or above the all-threshold, and it says nothing about whether the claim was ever confirmed. If the setter dies between claiming and waking, whoever inherits the hand-off has to decide whether the claim stands. It also has to decide which object the claim was for. I replace the old query with `settleClaim(ticket, state)`. The ticket's generation and a claim phase must match. The stored state must equal `state` exactly for a single-object claim, or be at least `kClaimedAll` for a claim on all objects. Then the claim stands if it is already confirmed. Otherwise I run `checkClaim` on it, so an unchecked claim is probably judged the way its setter would have judged it. I chose this over a bare predicate because a predicate would leave an unchecked claim in limbo.

The heir also needs to sleep until the claimed wait's thread dies, or to see that it is still holding the claim. `holdsClaim` pairs the claim-and-generation test with `waitingThreadLives`. `lockWordOf` exposes the robust word of the slot's owner lock, so the heir can set waiters on it with `showWaiters` and be woken when the kernel marks `FUTEX_OWNER_DIED`. I have `lockWord` go through the shared `robustLockWord` helper, so there is one definition of where the word lives. Because a ticket's generation is never 0, a zero generation can mean "no heir" elsewhere.

Tests should cover four cases. First, a claim for one object whose setter dies before confirming stands only when the check passes, and never for a different object's index. Second, a claim for all is settled against `kClaimedAll`. Third, a stale generation is refused. Fourth, killing the waiting thread sets the owner-died bit on the word that `lockWordOf` returns and turns `holdsClaim` false.